When memory is exhausted, turning a stored C++ exception into the Python exception object can crash the process instead of reporting the failure. Today the conversion builds a bound Python function at run time just to raise the error through it, and pybind11 may crash doing that. Turning an exception into its Python form should work without that step, even when memory is exhausted. The result must stay as it is now: the same exception type, the same message and the same traceback.

Right now exception_to_python wraps the rethrow in a py::cpp_function and calls it. That way pybind11's call machinery translates the C++ exception just as it would for a bound function. The wrapper also turns py::reference_cast_error into std::runtime_error, because a call would otherwise treat it as "try the next overload" and raise TypeError. The caught error_already_set then yields the value, with its traceback attached. The trouble is that making a cpp_function at run time allocates, and where memory is exhausted pybind11 may crash doing it. So I drop the function and do what a call would do myself.

I rethrow the exception_ptr directly. An error_already_set is restored as the pending error. A reference_cast_error is rethrown as a runtime_error inside a nested try and handed to py::detail::try_translate_exceptions, which leaves it a RuntimeError as before. Anything else goes to try_translate_exceptions too. Then I fetch and normalize the pending error and hold type, value and trace by stealing them into py::objects, so nothing leaks on any path. If no value results, that is a logic_error. If setting the traceback fails, I throw error_already_set. try_translate_exceptions is a detail API, so it needs watching on pybind11 upgrades. Tests should pin down that a reference_cast_error still comes out as RuntimeError, that a Python error keeps its traceback, and that registered translators still apply.